Menu images only show up when a menu is set to OwnerDraw. Even then, an item without an OnDrawItem/OnMeasureItem handler has no sensible look of its own. A menu that has Images should draw them in its popup items without needing OwnerDraw. The bar's own items stay plain text. Switching owner drawing, images or reading order on a live menu should refresh every item so the change is visible at once.

Today the menu class documents that items' OnDrawItem / OnMeasureItem take effect only while OwnerDraw is set, and that every item is then MFT_OWNERDRAW. There is no owner-drawn path driven by Images. So assigning an image list without OwnerDraw does nothing visible. I want three things. With OwnerDraw set, items fall back to a default look when they have no handler. A menu with Images makes its popup items owner-drawn too. Top-level bar items stay text, since drawing them ourselves would change the bar's look and measurement. I'll update the comment on OwnerDraw to say this.

These settings decide the MFT_OWNERDRAW type of every entry. So toggling OwnerDraw, assigning Images or changing reading order must rewrite every existing item, not only the one that changed. I'll add a protected UpdateAllItems helper next to MenuChanged and call it from SetOwnerDraw and the Images and reading-order setters. I still need to look at how those setters are implemented and how the item writer decides the type. Tests should check three things: popup items become owner-drawn once Images is set, bar items stay text, and clearing Images or OwnerDraw restores the plain entries.